The WebGL2 back end of the Direct3D 9 layer lights every culled triangle on the CPU and uploads it into one stream, again on every frame, even when a draw has not changed since the last frame. A large mesh seen for the first time is also listed triangle by triangle, although nearly all of its front-facing triangles reach a pixel anyway. On the web, this repeated CPU work and upload is the cost that matters. Unchanged draws should stay on the GPU between frames, and large first sights should be drawn whole on the GPU. Context loss and mesh destruction must keep working correctly.

Today, DrawIndexed in the device asks `culler_` for the draw's triangles and returns early if the list is empty. Otherwise it calls `stream_.Append` with the mesh, the indices, the model-view matrix, `lighting_` and the material. `Present` then calls `stream_.Flush()`. The single `TriangleStream` holds everything: the program, the vertex array and the buffer. It also does the per-frame lighting and upload. So a scene that stands still pays the full CPU lighting and buffer fill every frame. The culler already remembers a listed draw across frames, but nothing on the renderer side takes advantage of that.

I'm splitting the work in two. `TriangleStream` keeps only the GL side: creating, deleting, setting the projection, and the per-mesh buffers. A new frame-level stream on top of it decides each frame what is still valid from the last one. For that it uses the `KeptDraw` record that the culler now carries beside each listed draw. The culler resets that record whenever it rebuilds a list, so a kept store can never outlive its triangles. The check of whether the record is still current therefore lives in one place, and the device does not have to track it. I considered hashing draws in the device, but that would duplicate the culler's keying on mesh and model-view.

For first sights, the culler now has a `wholeAcross` option. I set it to 3 pixels: a first sight whose box in the window spans at least that much in both directions comes back whole, with no list. The stream draws it as an instance from buffers owned by the mesh, lit on the GPU. Those buffers are tied to the mesh's lifetime, so the first time a mesh is drawn whole on first sight (whole, `kept` null, and no `onDestroy` set yet), I install an `onDestroy` hook that calls `ForgetMesh`. `ForgetMesh` flushes anything still pending first, because a pending draw may reference the buffers, and only then frees them. If the context is not live, it does nothing, since the buffers went with the context. I'm dropping the early return on empty indices. The stream now receives the whole `CulledDraw`, and it probably has to treat an empty draw as nothing to do. I still need to check that.

Lighting now travels with the state, not with each append. At the end of applying the transforms and lights, I call `stream_.SetLighting(lighting_)` every time. Kept draws record which lighting lit them, so the stream can tell when a stored result has gone stale. The projection goes to `triangles_` because the GL program owns it. Present calls `stream_.EndFrame()` in place of `Flush()`.

Context loss needs care. Every place that deleted the stream's GL objects now deletes `triangles_`. `Lose` also calls `stream_.ForgetStores()` unconditionally, even when the context is already gone, because the stored offsets point into buffers that no longer exist. `MakeGlSide` forgets the stores again before creating, so a restored context never draws from stale entries. Separately, the culler's `SetOptions` no longer discards kept lists unless one of the tests whose outcomes are kept changes. Without that, setting `wholeAcross` would throw away the stores for no reason.

Tests should cover these cases. A second identical frame reuses the kept store instead of relighting. A change of lighting or material invalidates it. A first sight wider than 3 pixels both ways is drawn whole, and its mesh's buffers are freed on destruction even with a draw pending, without touching GL while the context is lost. After a loss and restore, the first frame rebuilds everything and draws correctly.